Several draw-function tests each build a constant text argument by hand. Each one sets the computed flag, the text kind, the string, and the first and last bar indices of 0 and 9 in the same six lines. One test even wraps this in its own local lambda. The repetition makes the tests noisy. A future change to what a valid text argument needs could also miss one of the copies. I want constant text arguments in these tests built in one shared place, the same way numeric series and constants already are, with no change to what any test checks.

The test file already has small builders near the top. Series wraps a vector of doubles into a computed expression and gives it a yellow colour. Const makes a ten-value series from one number. Text arguments have no builder. FixedTextAtThePixelPositionOfTheLastBar, PriceTextsAlignedOnTheirPoint and TextKindsFillThePanesListsSortedByBar each declare a CIndicatorExp by hand. Each sets m_bComputed to 1, m_nKind to CValueRecord::kText, m_strText to a literal, m_nFirst to 0 and m_nLast to 9. BitmapFilesStayInsideTheirFolder does the same inside a lambda named name, which takes a const char*. The four blocks differ only in the string.

I'll add a free function beside Series and Const that takes a const char* and returns the filled-in expression. It sets the same five fields with the same values. Keeping it a plain function rather than another lambda matters for the bitmap test. There, name can simply become the function itself (auto name = Text), so every call site in that test stays as it is. The lambda already had exactly this signature, which is why the swap works. The other three tests become one-line initialisations, and the local variable name text stays, so the later uses of it don't change.

The bounds need care. The literal 9 as m_nLast matches the ten-element vectors used throughout, and Const builds ten values too. So the shared builder must keep first 0 and last 9 rather than deriving anything from string length. m_crColor stays unset, just as the hand-built versions never set it, so the expressions are the same field for field. The function returns by value, just as Series does. I'll put a short comment on it saying it is a constant text argument.

No new test is needed. The existing assertions are the check: the pixel counts in the mark region, the price-text alignment, the sorted text lists and the bitmap folder checks all still pass only if the builder produces the same expression as before. If any of them changed, that would mean the builder differs from the inline code.